Kelvo is slow to open, and nobody can tell which startup stage is costing the time. We want a way to see how long each step takes, from the program's entry point to the main window's first paint. This is so slow steps can be found and fixed. Work the window doesn't need before it appears should also stop delaying it from showing.

Today FrmMain::Load runs several steps in a fixed order with no record of how long each takes. It reads settings through ReadWriteReg(0), loads the GUI appearance, lists the keyboard layouts with LoadAllKey, loads the input method with MainIME_.LoadIME, and builds the topic menus and keyboard with LoadIMEMenu. The Paint branch of FrmMain::event calls display_->onPaint(). On the main side, the application, fonts, translations, IME catalogue and window construction all happen before show(), and the window icon is set synchronously up front. I want named checkpoints between these stages. For that I'll add a small platform helper, traceStartup, in a new StartupTrace header, and call it after each stage and in the paint handler. Each line then ends a span, and the gaps between marks point to the slow stage.

The helper has to be cheap and quiet during normal use. I still need to decide how it is switched on and where its output goes. It also needs a fixed time origin so the marks can be compared. The paint mark fires on every paint, not only the first, so probably either the helper should stop once startup ends or readers should only look at the first paint. The icon is drawn in code, and the window doesn't need it to appear, so I'll set it from a zero-delay timer after show(). A test should check that the trace does nothing when disabled and that the marks come out in the order the stages run.